The benchmarks print their numbers with no comparison to a peer measured in the same run. They also give no verdict against a stated goal and nothing a script can collect. I want each benchmark figure reported next to its peer, with the ratio and the goal, and marked met or not met. It should read well for a person and also come out as one parseable line, so scripts/bench.sh can gather all the figures into a single table.

The shared benchmark helper file currently has small utilities such as FreeLoopbackPort, but nothing for reporting. Each benchmark would otherwise format its own output. I'm adding a BenchFigure struct in the header, holding name, ours, peer, unit, peer_name, higher_is_better, goal and met. A single PrintFigure then writes it twice: once as an aligned human line, and once as a pipe-separated "FIGURE|..." line that the bench script can split. I keep one function rather than two so that both outputs always carry the same fields.

The ratio should say how many times better the peer does, so values below 1 mean we win. For higher-is-better units that means peer/ours, and otherwise ours/peer. A peer of 0 means there is no peer figure, so the peer and ratio fields print "-". I also guard ours > 0 so nothing divides by zero. Numbers go through snprintf with "%.4g" so the table stays narrow, and that needs <cstdio>. A test should check the ratio direction for both orderings, the "-" handling, and that the FIGURE line has exactly six fields after the tag. Names containing '|' would break the parsing, so the figure names should avoid that character.